The state of reading is scattered today. The main window keeps its own item table, channel title, current item index, leftover document text and HTTP client. The application keeps only the last fetched feed URL. The notification window and the scheduler need the same items, read marks and last feed. That state should live with the application, in one place they can all share, and it should be testable without widgets.

Right now TMainForm holds item_table, channel_title, current_item_index, temp and an HttpClient as its own members. RivoletApp keeps just current_feed_url as a bare string. Anything outside the main window that reads or updates this state, such as the notification reader or the scheduler, has to go through the form. The list of window names that a feed list file may not reuse also sits in the form, as the private WindowNameTaken. I am moving the reading state into a widget-free ReadingSession owned by RivoletApp. The application also takes ownership of the main window's HttpClient, built from the same http_settings it already receives. TMainForm then keeps references to both. I am not making the form a shared owner, because the application already outlives its windows. The window-name check becomes the static RivoletApp::IsWindowName, since the application knows which windows exist. ShowInformationForm goes on the application too, so the information dialog gets its URL from the session.

The form's header must change to hold references, and its constructor probably needs to bind them from app_. I still need to check every caller that reads current_feed_url and route it through the session. Tests should pin down a few things. IsWindowName must accept exactly the eight form names and reject anything else. ShowInformationForm must copy the session's current URL into the dialog before running modal_runner. The session should start with the caption "Rivolet", and a full read should mark every row unread.